The equipment window's members that tests reach into still carry Portuguese names. These are the validity-process page, the photos page and the accessor for the window's equipment type. The same goes for the vistoria configuration page enum values and the UI-test helpers, so the test code mixes Portuguese and English identifiers. We want these members and helpers renamed to consistent English names, with every test that uses them following along. The tests should read uniformly and nothing should change in behaviour. The user-facing button and widget names generated from forms stay as they are.

Today the equipment tests reach into TFExtintores through PaginaProcValidadeConteudo for the validity page. They check BtInserirValid and BtAlterarValid enablement against the access rules and count CBProVal items when the page is entered. The menu-code factory test checks tipoEquipJanela() against the expected type. Other tests use PaginaFotosConteudo, TFConfVistorias::PageRondas/PageObras and PaginaObras, plus helpers like entrar, esperar, janelaDoSeparador and Jogador. The code's own naming convention is drifting toward English: PageValidity, PageList and PagePhotos are already English. So the remaining Portuguese handwritten members stand out.

I'm renaming only the handwritten members: validityPage, photosPage, windowEquipType(), worksPage, PageRounds/PageWorks, logIn, waitUntil, windowOfTab and Player. Designer-generated widget names such as BtInserirValid, CBProVal and BtRelatorioFotosObras stay. Those come from the forms, and renaming them would mean touching the UI files, which is a much wider change. The page classes TPaginaProcValidade and TPaginaFotos keep their names too, because only the member pointers move. An alternative would be adding English aliases next to the old names. That would leave two spellings around, though, so a straight rename is cleaner. The compiler will flag any caller I miss.

Beyond the window headers, every test touching these members has to change together. That covers the access-rules test, the validity-page refresh test, the menu-code factory test, the laptop-screen fit test, the workbook tests and the report-press tables. The TFObras press table uses photosPage as well, so the works window probably shares the renamed member through a common base or its own rename, and I need to check that. No new test is needed. The existing assertions should pass unchanged in meaning: button enablement per access case, CBProVal empty before entry and non-empty after, and the factory type per menu code.